The command-line driver for the audio rig can only say one thing per run, so the rig has no way to check what the Speaker does when new words come while earlier ones are still being spoken. That interruption case is the one most likely to misbehave: a lost or doubled finished(), or stale speech running on. The driver should accept several things to say in one run, each after a chosen delay from the previous one. It should report every finished() it sees, timed from the first say(), and exit once all of them have come.

Right now the driver parses a single speech::Words from either --time H M or --pinyin TEXT, with --nothing as the alternative. Once the Speaker is usable it starts the clock and calls say() once. When finished() arrives it reports finished-ms and calls app.exit(0). If a second --time or --pinyin is given, it silently overwrites the first. So the rig can only measure one isolated utterance and cannot exercise a say() that cuts off one still in progress.

I want a sequence of utterances, each with its own delay. The delay is relative to the previous say(), because that is how a rig script thinks: "say this, then 300 ms later say that." I'll keep a small local struct that pairs the words with an afterMs, collect them in a std::vector, and carry a pending nextAfterMs that --after MS sets and the next --time or --pinyin uses. --after is only accepted once something has already been queued, since a delay before the first say() has no meaning here. When that guard fails, the argument falls through to the bad-arguments path and the run exits with status 2. The value's toInt goes through ok, so a non-number is rejected the same way as a bad hour. The "say what?" check becomes an emptiness test on the vector.

For scheduling, I could chain the next say() off finished(), but that would never interrupt anything, and interrupting is the point. Instead I'll start the clock once and post a QTimer::singleShot for each utterance at the running sum of delays. Each lambda captures its words by value and the Speaker by reference. The first one has a delay of 0 and still goes through the event loop, which is fine. Every finished() reports its elapsed time against the same clock, so the times are comparable across the run.

Exit now waits for finishedCount to equal utterances.size(). This assumes the Speaker emits exactly one finished() per say(), including a say() that gets cut off. If it instead merges an interrupted utterance into the next one, the driver never exits and the rig's timeout decides the result. That is exactly what the rig is meant to expose, so I won't hide it here. I still need to check what happens with --nothing combined with words, and that the unavailable-speaker path still returns 4 before any timers are posted. It does, because that early return comes before the loop. The header comment and usage text must also describe WORDS, --after, and the one-line-per-finished() output.

A test through speech_rig.sh should pin down three things. A single utterance still prints one finished-ms and exits 0. A second utterance queued --after a short delay, while the first is still speaking, prints two finished-ms lines in increasing order and the driver exits. --after given before any words exits with status 2.